Two problems with the build. First, when a description gives no folder_base, the location page proposes a folder at the root of drive C: named after the publisher, not under Program Files where Windows programs belong. Authors also have no way to say "under Program Files" without hard-coding a path that differs between systems. Second, an installer_name that is too wide overflows the welcome page and the heading of the list of steps, and nobody finds out until the installer runs. The default folder should sit under the installing system's Program Files folder. folder_base should accept `{ProgramFiles}\…` to mean that folder. An installer_name too wide for either place should stop the build with a clear message.

Today make_build_texts sets folder_base, when the description leaves it out, to "C:\\" plus the publisher. check_folder_base accepts only a text that starts with a letter, a colon and a backslash, is at least four characters long, and has non-empty, legal folder names after position 3. So every product without an explicit base installs under something like C:\Publisher. A Program Files path can't be written portably either, because the folder's real name and drive belong to the installing system. The only fix is a placeholder that the installer resolves by asking the shell at run time. On the build side I introduce the mark "{ProgramFiles}" and make it the default base, followed by a backslash and the publisher.

check_folder_base must accept two new forms. The first is the mark alone, which means Program Files itself, so the product folder goes directly under it. I let that return early, since there are no folder names to check. The second is the mark followed by a backslash and folder names. For that form the existing loop over path parts simply starts after the mark and its backslash instead of at position 3. The per-name rules (no empty level, no forbidden characters) then apply unchanged. Something like "{ProgramFiles}Works" has to fail as not a full path. The message must now name both allowed starts, the drive form and the mark followed by a backslash. A doubled backslash after the mark gives an empty part and fails as a folder name, just as it does after a drive. I compare only the prefix "mark plus backslash", so a text shorter than that simply doesn't match.

The installer side has to agree. The folder page probably needs to expand a leading mark through SHGetFolderPathA with CSIDL_PROGRAM_FILES before joining the product name. If the shell gives nothing usable, it should fall back to drive C:'s root. That file relies on the build letting a base begin with "{" only as this mark, which the check here guarantees. The Windows simulator used by the tests should also learn a Program Files folder as a machine setting, so the expansion can be exercised there.

The installer name is the second gap. check_room and check_name_text limit its length and characters, but not its pixel width. The name shows up in two composed strings: name plus " For Windows" on the welcome page's name line, in the page font, and name plus ":" as the heading of the backdrop's list of steps, in the system font. These two rooms, WELCOME_LINE_ROOM and STEP_HEADING_ROOM, are the narrowest places the name goes. I measure each composed string with the matching font helper and stop the build with "text too wide for its page".

check_line_width already exists, but it measures the value's own text under one label. Here the name is measured inside two different composed strings in two different fonts. So I write a small check that loops over both places and reports the composed text, its width, the font, and the room. That tells the author which page overflows and why. I run it after check_name_text so that the simpler faults are reported first.

For tests, the existing case with the publisher "Gad:Soft" now reports the base as "{ProgramFiles}\Gad:Soft", and its expected message has to change. New cases should cover a base that runs straight on from the mark (the full not-a-full-path message) and a doubled backslash after the mark (folder name not a file name). The mark alone should pass. A long installer_name should fail on the welcome line. The drive form should keep working as before.